When a subtitle file has cues that overlap in time, generation now shows them together on screen, with each later cue above the earlier ones. A player would show only one of them. Users get no warning about this when they load the file. They should be told how many cues overlap and which one is first, so the difference in the output does not surprise them.

The notices file already builds optional load-time messages, such as UndrawableCharactersNotice. Each returns std::nullopt when there is nothing to report, and otherwise a count plus the first offending cue. I want the same shape for overlapping cues. The overlap detection itself lives in display_events, which generation uses to merge cues into display events. I call FindOverlappingCues from there and read its count and first fields, so the notice and the output agree on what counts as an overlap. Writing a separate check here could drift from what generation actually does. I name the cue through CueName, indexing cueList.cues with overlapping.first, the same way the other notices name their cue.

Beyond this file, the header gets a declaration and a comment. The load handler then shows this notice after the loader's own notice, each only if it is present. A test should pin down three things: a list with no overlaps returns nullopt; a list with overlaps gives the right count and names the first overlapping cue; and cues that only touch end-to-start, if FindOverlappingCues treats those as apart, produce no notice.